Two places in the colour-quantisation code compute the same thing: for each palette entry, the least squared distance to an axis-aligned block of colour space, plus the smallest of the entries' farthest distances to that block. One does it for the k-means centres when finding candidate entries per histogram block. The other does it for the final palette when building the nearest-entry lookup. The loops are copied almost line for line, so a fix or tweak to the bound has to be made twice and can drift. I want one shared definition that both sites use, with behaviour unchanged.

Both sites take the per-channel inclusive bounds `low` and `high` of a block. For each entry they sum, over three channels, the square of the distance from the entry's coordinate to the interval, which is zero when inside. That sum goes into `m_least[i]`. They also keep the minimum over entries of the squared distance to the farthest corner, computed as max(v - low, high - v) per channel. The only differences are where a coordinate comes from: `m_centreUnits[k][i]` in the k-means pass and `m_palette[3 * i + k]` in the lookup. The entry count also differs, `colours` in one and `m_colours` in the other. The candidate filtering after the loop stays at each site, because the two differ: the k-means side also cares about the second-nearest entry, and the lookup side fills `m_first`/`m_entry`.

I'll pull the loop into a free function template placed just before the k-means class. It takes `low` and `high` as references to int[3], the entry count, an accessor callable (i, k) → int, and the output pointer for least distances. It returns `nearestFar`. Templating on the accessor lets the compiler inline the lambda, so the hot per-block loop should cost the same as before. The other choice would be to copy the centres into a common layout first, but that adds a copy and a buffer for no gain. Passing a stride or a pointer pair doesn't fit either, because one layout is channel-major and the other interleaved.

The palette is probably stored as a narrower unsigned type. The original code let it promote implicitly into `const int v`. In the lambda I write `int{m_palette[...]}` so the return type is int and not something narrower. Brace initialisation also refuses a narrowing conversion, which suits me. The function declares `v` as int anyway, but the accessor's own return type should be explicit.

Edge cases stay as they were. The sentinel is 1 << 30 and is returned unchanged when the count is zero. `least` must point to at least `colours` ints, just as `m_least` already does at both sites. The squared sums fit in int for the same reasons they did before, since the arithmetic is identical. The doc comment should say that the box bounds are inclusive and what the return value means, because callers rely on both.

Tests should pin down behaviour rather than structure. Quantising a fixed image should give the same palette and the same per-pixel indices as before. A direct check of the helper is also worth having: an entry inside the box gets a least distance of 0, and an entry outside along one axis gets the squared gap. The returned value should equal the smallest farthest-corner distance, for a small hand-worked palette.